The request forms have no common way to work out how an item should be priced for a patient. Each form needs the price class from the admission type or the room, and whether the patient is special-rate, plan C/I or HMO, so prices come out the same everywhere. The HMO socialized-pricing setting should also be re-readable at any time.

Today this header offers the shared connection() and ReleaseAll(), but nothing for the pricing a request needs. I want small shared look-ups declared next to connection(), so every request form asks the same questions the same way. These are IsSpecialAdmission, GetPatientPriceClass, GetRoomClass, IsOutPatientPlanCI and IsHMOPatient, plus ReloadHMOSocializedPricing to refresh gblnHMOSocializedPricing.

The rules have to be written down exactly in the comments. Rate F for exams applies to type 9 only. The price class, though, is "F" for both type 1 and type 9. It is "A" when the patient is not found, or is an out-patient of an ordinary admission type. Otherwise it is the room's class. GetRoomClass gives "" for an unknown room. The HMO check looks at the account company of either the admission or the registration. The reload keeps the current value when the settings have no row.

The implementations and their callers still need writing. Tests should pin down each fallback: a missing patient, a missing room, type 1 against type 9, plans C and I, and the case where the reload finds no settings row.